In the wide scan dialog, the line of text under the choices (the probe count, the estimated time and the order of rates) changes length as rates, framings or addresses are ticked. The dialog then grows or shrinks, and the box the user meant to click next moves out from under the cursor. The dialog should keep one size while its choices change, and stay usable in every language.

Today `translate()` sets the button texts, calls `showRateNote()` and then `showEstimate()`. The `estimate_` label just takes whatever text `showEstimate` gives it, and the layout sizes the dialog to that text. Ticking a rate adds or drops an entry in the "波特率顺序" list, and the probe count and duration change with it. Switching to one of the error messages (start address above end address, or no framing or rate chosen) changes the text again. Each change alters the label's size hint, and the dialog resizes with it.

My fix is to reserve room for the largest text once, whenever the texts are translated. I build the longest estimate: every rate in `rates_` joined by the arrow, a probe count of 255 × 2 × the number of rates, and a generous duration (24 hours) passed to `DurationText`. I measure that and both error messages in the label, take the greatest width and the greatest height among their size hints, and set that as the label's minimum. I clear the old minimum first so a language change measures from scratch. Doing this in `translate()`, before `showEstimate()`, means the real text is restored straight after the measuring. A test should open the dialog and then untick and retick each rate, turn ASCII off, and set the first address above the last, expecting the same size after each step.